The static file cache builds its lookup key with its own copy of the query-stripping rule, so the key can drift from the path rules the file layer enforces, such as rejecting "..". File modification times are also stored as a single nanosecond count that the cache divides back into seconds for the Last-Modified date. I want one shared rule for the file part of a request path, and times kept as whole seconds plus nanoseconds.

Today the static-files code has `FilePart` in an anonymous namespace. It cuts the path at the first "?" and returns empty when the path contains "..". The static cache cannot reach it, so it keeps its own `CacheKey` that cuts at "?" and nothing more. `Identify` packs `st_mtim` into `modifiedNanoseconds` as `tv_sec * 1000000000 + tv_nsec`, and the cache divides by `kNanosecondsPerSecond` to get a `time_t` for `gmtime_r`. That round trip is extra arithmetic and ties the range of the date to a nanosecond count. I'll move `FilePart` out of the anonymous namespace, declare it in the header with its doc comment, and have `CStaticCache::Find` key on it.

I'm also splitting the identity into `modifiedSeconds` and `modifiedNanoseconds` (within the second). The defaulted `operator==` still compares every field, so change detection keeps nanosecond precision. Tests should cover three things. A path containing ".." should give an empty `FilePart`. Query variants of one file should share a cache entry. Touching a file within the same second should still change its identity.